When a UDP datagram is larger than the maximum length passed to GetData, the control should raise error 10040 but still hand the caller the part that fitted. Today only the zero-length case is covered, where the datagram is simply dropped. Callers need a cut datagram to keep its first bytes rather than lose them, matching classic Winsock control behaviour.

The UDP test DatagramsOneAtATimeAndTheReplyGoesToTheSender sends "one", "two" and "three". It reads the first with a max length of zero, expecting 10040 and recording "(dropped)". It reads the rest in full and expects "(dropped)", "two", "three". Nothing yet covers a max length that is above zero but below the datagram size. I have to make sure the receive path treats a nonzero-but-short limit as truncation: it should copy the bytes that fit into the caller's Variant, consume the datagram, and only then raise 10040. Raising before the copy, or leaving the variable untouched as in the no-datagram case, would lose data the caller asked for.

In the test, when got already holds two entries, the third DataArrival calls GetData with a limit of 3. Catch should report 10040, and text must read "thr" afterwards, so the expected vector becomes "(dropped)", "two", "thr". This relies on datagrams arriving one at a time and in order, which the test name already asserts. Waiting for exactly three entries does not show that the cut datagram raises no second DataArrival.